The window tests race a game's start. Launched() returns once the emulator has written its record, but the window may still be checking and making that start. The driver should let tests wait until a start is finished and count this process's threads.

Today Launched() waits up to 5000 ms (0 when wait is false) for the record to have at least two lines. It then reads app/launched.txt, removes it and returns the record without its last character. The emulator writes the record as the game begins. The window probably still has work to do for that start at that point, so a test that restores or clicks next can overlap it. I am adding a pure virtual Starting() to the driver interface. When the record is non-empty, Launched() waits until Starting() is false, for at most 2000 ms. An empty record means nothing launched, so there is nothing to wait for.

I am also adding a pure virtual Threads() for the process's current thread count. A test can probably use it to check that starts leave no threads behind. Every platform driver must implement both; each Starting() can forward to the window's own Starting() when a window exists. Tests should call Launched() after each ClickPlay before they restore or press keys, so each step begins once the start is finished.